The command-line tool's --help should be dependable: it should print the full usage with every command the tool accepts and exit with status 0. Scripts and users rely on that output to find commands. Nothing currently checks this, so a command can drop out of the usage, or the exit status can change, without anyone noticing.

The RixTool tests start the tool through RunTool and check its exit status and output. They already cover the case where no server listens: "state" against an unused port gives status 3 and "cannot connect". Nothing covers --help. I want a test that runs --help and pins two things: the exit status is 0, and every command appears in the usage. Searching the output for each name would give false passes, because "read" is a substring of "readwrite", "readlist" and "sread". So I parse the usage. A command line starts with exactly two spaces and then a word, and I collect that first word into a set. Deeper-indented lines are skipped, which I take to be continuation text.

The list I check is readwrite, deviceinfo, state, connect, close, nsindex, nodehandle, nodehandles, release, methodhandle, releasemethod, read, write, readlist, sconnect, sdisconnect, sread, swrite, methodcall and historyupdate. Each must be listed, and a failure prints the missing name along with the full help text. The port argument does not matter, since --help should answer without connecting. The test needs <set> and <sstream>.